A save that changes several tables at once is not all-or-nothing today. Each table's save keeps its own journal, which is undone or dropped on its own. After a power cut or a crash in the middle of such a save, one table can come back as it was before while another keeps the new data, and the tables then disagree. A save across several tables should hold together: either every table shows it after a restart, or none does. Any copy that opens one of those tables should do the same undoing, and saves of a single table should work as they do now.

At present a journal's header carries the magic, the header and record lengths, the table's count, its file size and the tie, then two words that are always written as 0, then a checksum. begin takes only the single-table values. write syncs the folder when it first creates the file. end always removes the journal durably. rollBack applies any whole journal it finds beside the table. So each table commits alone: its journal going away is its commit, and nothing ties that to the journals of other tables in the same logical save.

The fix is a commit point that several journals share. I want to put a group number into the first of those two zero words, at offset 28, and pass it through begin. Old journals already hold 0 there, so they read as "no group" and behave as before. The group's own record, kept through the group-save code, becomes the commit. While it stands, every journal that names the group still undoes its table. Once it is gone, a journal naming that group is only something left over. rollBack therefore checks groupPending before undoing anything. If the group is no longer pending, it removes the journal without a durable sync and returns with nothing undone. If it does undo the table, it sets r.group and calls noteGroupTableUndone, so the caller knows to send the other tables of the group back as well.

Since the group record decides the outcome, the per-journal syncs that normally guard a single save are partly wasted for a group. write gets a syncFolder flag, so the group can create all its journals and its record and then sync the folder once. end gets a durably flag, because a journal that names a group whose record is gone is harmless if a power cut brings it back. Both flags default to the old behaviour, so callers that save one table are untouched. I prefer this to fsyncing every journal removal, which would cost one folder sync per table and still leave no single moment at which the whole group commits.

One edge case matters in particular. The group record can name a table whose journal is missing, for example because it was lost or never reached disk while the record did. That table cannot be trusted to match the others. stop handles it by writing a header that begins with kStopped, zero-padded to the header size, synced along with its folder. Per the header comment, this refuses every write until the table is reorganised. If a file already has that name, stop does nothing. If create fails because another copy made the file at the same moment, I swallow the DbError, since that file stops the table just as well. groupOf reads a journal's group without trusting it: a short read, the wrong magic or a bad checksum all give 0.

Beyond this file, Dbf needs beginGroupSave and endGroupSave, which make endSave and abandonSave leave the journal alone while a group is in progress. Dbf also needs forgetRecovered and a call to undoGroupElsewhere when a rollback reports a group. Cdx gets a tryLockWrite, presumably so the group can take locks without deadlocking. groupPending and noteGroupTableUndone live in the group-save code, and I still need to check their exact contracts there.

Tests should cover four cases. First, a crash after all journals and the record are written but before the record goes: every table must come back as it was. Second, a crash after the record goes: no table is undone, and the leftover journals disappear. Third, a record that names a table with no journal: that table is stopped. Fourth, a journal whose checksum is damaged: groupOf returns 0. I also want a check that a single-table save still writes 0 at offset 28 and still syncs the folder on first write and on end.